Today, double-clicking a window's title panel prints a picture of the window straight to the default printer. When there is none, the printer setup dialog comes up. Some windows need more than that. They need the user to pick a printer first, with a preview. They need to print from a control other than the title panel. And when the printer cannot start, for example a PDF file that cannot be written, they need to say why instead of failing silently. Windows should be able to opt into this, and the present behaviour should stay the default for the rest.

At present printWindowImage grabs the window, builds a high-resolution QPrinter, and tries dialogs.useDefaultPrinter. Only when that fails does it fall back to setUpPrinter. Then it paints the pixmap scaled through windowImageRect. A failed painter.begin just returns false and the user hears nothing. ScreenFrame hooks only m_topPanel's double-click and always takes this path. Separately, the print-job code has a private helper, whyItCannotStart, that explains a PDF or printer failure. It sits in an anonymous namespace, so this file cannot reuse it.

I'll pull the painting into a local paintWindowImage that takes the pixmap, the screen DPI, the printer and the scale. The existing function becomes a thin call to it and behaves the same. The new printWindowImageChoosingPrinter grabs the image and DPI up front and calls dialogs.choosePrinter. On Cancel it returns false. On Preview it hands showPreview a callback that repaints into whatever printer the preview supplies, and it returns false because nothing reached paper. For PDF output or preview it pins the resolution to 600, so the output does not carry the very large HighResolution pixel counts. If painting fails it reports "NOT PRINTED: " plus the reason. To get that reason I'll make the helper public as whyPrinterCannotStart, declare it in PrintJob.h, and rename its one call site in runPrintJob. I'd rather share it than copy the message logic.

ScreenFrame gets two options: printControl, which falls back to the top panel, and choosePrinter. The event filter compares against m_printControl. Tests should pin down four things. Cancel prints nothing and returns false. Preview paints through the callback and still returns false. A printer that fails to begin raises the error with the reason. The default path still skips the dialog when a default printer exists.